The code that carries out a plan (deleting, creating and copying files and folders, the temporary-file copier, the free-space check, the exit program) takes the whole run context. Each of those pieces depends on everything the run owns: script host duties, window state, history, startup handling. That makes them awkward to build and test alone, because a test has to stand up a full run just to exercise one copy or delete. I want the action code to depend only on what it actually uses. Behaviour must stay the same for the window, the batch runner and tests.

Right now `RunContext` is a `ScriptHost` and a `RunFlow`, and the action code takes `RunContext&` and reaches into it freely. It gets the file system through `services()` or through `filesFor(exactName)`, and the plan through `plan()`. The script comes from `script()` and the settings from `settings()`. It also calls `shell()` and `ownExecutable()`, along with member calls like `writeOutcome`, `countDone`, `setVerifying` and `countFailure`. Every action source file includes `RunContext.h`, so the copier and the plan runner are tied to the whole run object even though they use only a slice of it.

I'll split that slice in two. The passive part becomes a plain aggregate of references that `RunContext::actionContext()` builds. It holds the file system and its exact-names view, the operator port, the display and the shell pointer, plus the plan, the projection, the status, the script, the settings, the options and the own-executable path. The active part, the calls that feed back into the run, becomes an abstract `ActionHost` that `RunContext` implements. Those calls are `writeOutcome`, `setCurrentFile`, `showFolders`, `countDone`, `refreshScreen`, `pump`, `runState`, `setVerifying`, `countFailure` and `engineContext`. The action code also calls `setRunState`, `abortRequested` and `addHistoryRow` through the host. Those probably come through `RunFlow` or need declaring on `ActionHost`, and I still need to check which.

I considered two other ways. One is passing individual parameters to each function, but the lists would be long and would drift. The other is keeping `RunContext&` with a forward declaration, which hides the include but not the coupling. An aggregate plus an interface lets a test supply a fake host and real or fake ports without a script or a window.

Once nothing outside calls them, the accessors `filesFor`, `shell()` and `ownExecutable()` go away. `filesFor(exactName)` chose between the two views at each call site. Now both views travel in the aggregate and the caller picks one. `exactNames()` is evaluated when `actionContext()` is built, so it has to return a stable reference for the whole run; I should confirm that. The shell stays a pointer, because none set still means the exit program cannot be started. All the references point into `RunContext` and its services, so the context must not outlive the run object. Anything that stores it, such as `FileCopier`, should store it by value or by reference only for the run's duration.

Several other places have to change too. In the copier, `FileCopier`, `TempCopier`, `carryOutPlan`, `runActions`, `deletePendingFiles` and the free-space and exit-program helpers switch to `const ActionContext&`. `failureReason` and `temporaryFailure` need a home that doesn't drag in `RunContext.h`, so they move to their own header. In `FileCopier`, the temp copier gets its buffer from the worker pool, so `workers_` has to be declared before `tempCopier_`. The `workAside_` member can become a local passed to `beginNextCopy`, since it is only ever decided per pass. Callers that used to hand `RunContext` over now call `actionContext()`.

Tests should show that behaviour is unchanged. If an abort is requested, copying stops between stretches. When free space is refused, exactly one failure is counted and the taskbar shows "No Free Space - " followed by the caption. File rows stop being written once reporting has stopped, and folder rows still are. `actionContext()` should also be checked directly, to confirm the exact-names view is the second file system and that a missing shell arrives as null. A fake `ActionHost` that records `writeOutcome` and `countDone` calls lets me check the delete and copy paths without a window.